The heat-time settings tab in the printer settings dialog is an empty placeholder right now. Users cannot view or change the print head heating time from it. The tab should show a labelled field for the heat time in microseconds, prefilled with the default. It should have a Set button that sends the entered value to the printer, so heating can be tuned the way other tabs allow.

Today CHotTimeDlg's constructor only forwards sender and parent to TabPage and builds nothing, so the page is blank. The sibling pages (the 2D barcode tab and the black-mark tab) are getting their controls built with the shared helpers from page_controls_ui.h: NewPageLabel, NewPageField, NewPageButton and PageText. I'll follow the same pattern here rather than hand-building widgets, so ids, object names and translated captions stay consistent across tabs. The layout is a single row: label, field, a "us" unit label, and the Set button, with a stretch after the row. The field is seeded from HeatTimeValue{}.microseconds, so the default lives with the command code and not in the dialog. The header needs a heatTime_ member and an OnSet slot, and heat_time_command.h must provide HeatTimeValue and BuildHeatTimeCommand.

In OnSet I read the field through ReadNumberField. It returns something optional-like, and when it is empty I return without sending, so non-numeric or blank input never reaches the printer. Whether ReadNumberField also enforces a range is worth checking. A test should pin three things: clicking Set with the default value sends exactly BuildHeatTimeCommand of that default, an edited number is passed through, and invalid text sends nothing.